The crash child process used by the end-to-end crash tests covers too few situations. It cannot show which session a crash happened in, so a test cannot check that a report sent on the next launch carries the crashed launch's session id rather than the new one. That matters most when the relaunch starts within the same second as the crash. The child also cannot act as a wrapper SDK saving its own exception. It cannot relaunch with someone else's uncaught-exception handler installed, and it cannot die between a crash log being stored and the crash service learning of it. Each of these needs end-to-end coverage.

Today `pulse_crashes_child` has three service modes. `service crash <scenario>` starts telemetry, holds the logs dispatch queue, enqueues three "e2e" logs, prints "enqueued" and its pid, and crashes. `service relaunch` takes no arguments. It starts the same way, waits until the log store is empty, and prints "crashed=0|1". `service setup <variant>` checks handler counts. None of these touch the session context, so a parent test has no way to know the crashed launch's session id. Without that, it cannot assert on the `sid` of the `appleError` that processing sends.

That gap matters now because `Crashes::handleUserConfirmation` is changing. It will look up the session and user at `beforeThisLaunch(timestamp, history)`, which takes the earlier of the crash time and this launch's history entry. A crash time stored in whole seconds is moved to the end of its second, so a relaunch inside that second would otherwise be credited with the new session. The unit test already loops over both orderings. The end-to-end side needs a real id to compare against. In the crash scenario I set the session id to "sid-<scenario>-<pid>" before the logs are enqueued and print it as a third line after the pid. Building it from scenario and pid keeps it unique across runs and readable in failures.

For wrappers, I add `service wrapper`. It starts telemetry and builds a `WrapperExceptionModel` with a type, message and wrapper SDK name. It wraps that in a `WrapperException` with some bytes of data and its own pid as `processId`. It calls `WrapperExceptionManager::saveWrapperExceptionAndCrashReport`, prints "saved" and the pid, and leaves with `_Exit(0)`. This mimics a wrapper runtime that records its exception and ends the process itself, rather than through a signal the crash handler sees. Setting the pid is the point. The next launch probably joins the saved wrapper exception to the live report by that pid, so the test should check that the relaunch finds both and sends them together.

`runServiceRelaunch` takes a variant, defaulting to empty when none is given. With "other-handler", it installs `someoneElsesHandler` via `platform::setUncaughtExceptionHandler` right after the start. This checks that processing stored reports still works when the slot is no longer ours. With "kill-after-store", I add a `KillAfterStore` channel delegate. On `didCompleteEnqueueingLog` for an `AppleErrorLog`, it prints a line and raises SIGKILL. It must run before the crash service, because the service deletes the report file in that same callback. I remove the `Crashes` delegate from the group, add the killer, and re-add `Crashes`. This relies on delegates being notified in the order they were added, which I still need to confirm in the channel group. A kill signal is the right tool here: no handler runs and no cleanup happens.

Edge cases: the killer ignores every log that is not an error log, so the three "e2e" logs and other traffic pass through. The killer is created in every variant but only added for "kill-after-store". The new includes are `csignal`, `session_context.h`, `error_logs.h` and `wrapper_exception.h`. The header comment and the usage text in `main` must describe the new modes and the optional relaunch variant.

The parent tests should pin down several things. The sent crash log's `sid` should equal the printed `sid=` line. After `service wrapper`, a relaunch should report the wrapper exception. With "other-handler", processing should still end with "crashed=1". After "kill-after-store", the report should still be on disk, and a further relaunch should send it. Whether that second send counts as a duplicate on the receiving side still needs a look.